The "résolution" label beside the point count always shows sampling rate divided by point count (fe/N). After a resample, though, the spectrum on the chart was computed at the resampling rate. Its real step is fr/N, so the label and its tooltip give the wrong spacing between spectrum points. With fe of 8192 and fr of 4096, the chart steps by 4 Hz while the label still says 8 Hz. The label, tooltip and accessible description should match the spectrum actually shown. They should make clear when the value is fr/N, and return to fe/N once an apply shows fe's spectrum again.

Today ShowResolution builds the label text from the SamplingRate and PointCount fields only. CreateParamRows sets a fixed tooltip and accessible description about the sampling rate, and only those two fields trigger a refresh. Nothing recomputes the label when a spectrum is computed or forgotten. So after Button3 resamples, Chart3's x axis steps at fr/N while the label keeps showing fe/N.

The decision belongs in ShowResolution. It should pick the rate from what is on the chart. A spectrum exists when spectrumForm_ is set. It came from a resample, not from an apply, when bench_.SignalFromApply is false. In that case I use the ResamplingRate row and prefix "résolution fr/N " so the reader knows which rate is meant. Otherwise I keep "résolution " with SamplingRate. The tooltip and accessible description must follow the same choice, so I move them out of CreateParamRows into ShowResolution. I considered keying off the last request type instead, but the form and the apply flag already hold that state. Reading them keeps one source of truth.

Because the result now depends on state as well as text, ShowResolution has to run at the points where that state changes. RunRequest should call it once spectrumForm_ is assigned. ForgetAnalysis should call it right after resetting spectrumForm_, so a discarded spectrum falls back to fe/N. The ResamplingRate field also has to join the textChanged connections, so that editing fr refreshes the label while a resampled spectrum is shown. If ResolutionOfTexts cannot use the count or the rate, it still produces its dash, whichever rate is selected. I should still check whether SignalFromApply is already current when RunRequest reaches the new call.

The pointCount test should pin this down. It sets fe to 8192 and field 17 to 4096, then clicks Button3. It expects Chart3's XMax to be 511 × 4 and the label to read "résolution fr/N 4 Hz". After clicking Button1 to apply, the label should read "résolution 8 Hz" again. The existing dash case for a refused count must keep passing, and the comment above pointCount should say the resolution follows the rate of the spectrum shown.